When a flash run fails, whether a Kestrix image fails to load or an exception escapes the flashing loop, the display driver should always be restored. Today each failure path repeats its own manual restore call. A new failure path, or a throw from code that runs before that call, can leave the user without a working display driver.

In the loader code, when the engine type is not KESTRIX_PMU_ATTACH and the status is not KESTRIX_IMAGE_OK, the code builds the status text and logs it. It then calls GetCrossPlatform()->RestoreDisplayDriver(log) by hand and throws a runtime_error. CFlashRun::Run does the same inside its catch block: it prints results, restores, and rethrows. Each site has to remember the call, and anything that throws before the call (LoadStatusText, the logging) skips the restore. I want an RAII guard created with DisplayRestore::OnFailure, so the restore is tied to the scope unwinding with an exception.

In the loader I place the guard right after fetching the log, ahead of the text building. In Run it sits before the try, so it covers everything in that try. The guard must not restore on normal success, or Run would tear down the driver after every good flash. Whether it detects failure through uncaught exceptions or by being dismissed still needs a look in the guard's implementation. A test should throw through both scopes and check that the restore happens exactly once. It should also check that a successful run does not restore, and that a nested pair of guards (loader inside Run) does not restore twice.